When the duplicate merge runs after a seek, it finds groups of carved messages that are copies of each other (same server id with a missing one counted as 0, creation time, type, direction and text) by letting SQLite group every carved row. With many carved rows and long texts, all of them are sorted just to find the few that repeat. I want the same groups found without that full sort. They must be exactly the groups the grouping query yields today, in the same order, each group's ids ascending. The merge's results must not change.

Today `DuplicateMerger::merge` prepares a `groups` statement along with its other statements. It selects `group_concat(rcChatId)` over rows with `rcChatId >= ?` and `obtainWay = 2`, groups by `ifnull(mesSvrId, 0), createTime, type, des, message`, and keeps groups with `count(*) > 1`. After the error check it binds the first carved id, splits each concatenated list on commas, sorts the ids and collects them in `found`. The grouping makes SQLite order every carved row by five columns, text included, even though most rows have no copy at all. That is the cost I want gone.

My plan is to pull the grouping into a static `groupsOfCopies(db, firstCarvedId, error)`, declared in the header and public so a test can compare it with the SQL directly. It makes one pass over the carved rows, reads the key and hashes it, and keeps only (hash, id) pairs. Sorting those pairs is cheap. Any id whose hash is shared by another id becomes a candidate. Only the candidates are read again, by id, and placed into an ordered map keyed by the full key, so hash collisions never merge rows that differ. I could keep the full keys from the first pass instead, but then all the text would sit in memory at once. Reading the few candidates twice is the better trade. I clear the pair vector before the second pass.

The hard part is matching GROUP BY exactly, both in which rows compare equal and in the order groups come out. The store writes integers, NULLs and text into these columns. So the key holds four optional int64s and an optional string. Because `std::optional` compares with empty first, NULL sorts before any value, integers sort by value, and the text sorts by its bytes. I take the length from `sqlite3_column_bytes`, so embedded NULs count, and `std::string` comparison works on unsigned chars, so bytes above ASCII sort the way memcmp does. That matches SQLite's binary collation, assuming these columns keep the default collation; I should check that in the schema. A real or a blob breaks the model: SQLite treats a real equal to an integer as the same value, and blobs sort after text. When the reader meets either kind, I fall back to the old SQL grouping with its comma parsing unchanged. Giving SQLite's own answer in that case is simpler than reimplementing its cross-type rules.

On edge cases: candidates are sorted before being pushed into map buckets, so each group's ids ascend the way the old sort made them. A candidate whose row is gone when it is read again is skipped. If stepping the first pass ends in anything other than `SQLITE_DONE`, that sets the error with sqlite's message and returns nothing. In `merge`, the call now comes after the other statements are prepared and checked, and it gets its own `isSuccess` check before the transaction begins. The header needs `<vector>`. The source needs `<array>`, `<functional>`, `<map>` and `<optional>`.

The hash is FNV-style mixing over a presence flag and value for each number, plus `std::hash` of the text or a fixed constant when the text is NULL. The flag keeps a NULL number apart from 0. The `ifnull` on `mesSvrId` already folds a missing server id into 0 in the select, as the old grouping did.

The test should build a store where the hashed grouping and the GROUP BY query over the same columns must agree group for group, in order. It should cover a NULL time and NULL text, a server id that is missing next to one that is 0, texts that differ in one byte, in length, in case, or above ASCII, live rows with `obtainWay` 1, and copies placed before the first carved id, which must be ignored. It should also store one time as a real equal to its copies' integer and check that the result is still SQL's grouping, and that the merge still combines those rows.